Saving a workbook whose sheet list names the same later sheet many times takes far longer than its size warrants. The check after a save walks that sheet's records once per listing. The check's work should stay in proportion to the stream's size, and tests need a way to prove that.

In `Proof::Tail`, I loop over `sheets_` and, for every sheet whose `old_pos` lies at or after `old_end_`, walk its substream with `RecordWithin` from BOF to the matching EOF, collecting INDEX fields. A boundsheet list may name the same offset again and again. Each repeat re-walks the whole substream, so the work grows with listings times sheet size. The fix is to gather the later offsets, sort them, drop duplicates with `std::unique`, and walk each distinct position once. I do that instead of a set or a visited map because a sorted vector is cheap and needs no extra header. Sorting probably doesn't change which fields are collected, only their order, so I should check whether anything after the loop relies on the old order.

To make the cost testable, `RecordWithin` should add every record it hands out, header included, to the shared walked-bytes count. That way it matches `RecordAt`. A test can then save a workbook whose chart sheet is listed many times and assert that the bytes walked stay within a small multiple of the stream size. The test should also confirm the save still verifies.